The Weather chart (index 11) has no place laid out for the result of a roll, though other charts have one. After rolling for weather, the sky, temperature, wind and any rain-out or snow-out message need a visible area that takes over the space where the month, time and ballpark frames sit.

In chartLayout, entry 11 places only fraMonth, fraTime and fraBallparks, the last at kBallparksBelow. Other charts, such as the one before it, also carry a detailFrame for the result. Weather has none, so the text the roll writes has no placement on this chart. The tests read that text, such as the caption of lblCrazyPlay for the T-Storms and Snow outcomes. I'm giving Weather a detailFrame at kLeft, kTop with kWidth and kHeight. That is the full area, so it takes the place of all three input frames instead of fitting into the space left below them. I'm updating the comment to say so.

This probably relies on the shell hiding the input frames once the result shows. I still need to check that. Tests should run the chart for several ballpark, month and time choices. They should check the dome-closed case, the rain-out and rain-delay text, and the snow-out and played-in-snow text against the 2015 weather record.